The Redis Sentinel failover test MasterClientFollowsForcedFailovers is flaky. It insists that a write to the demoted master must fail. Sentinel sometimes reconfigures the old master first and drops its clients, and then the write quietly reaches the new master. The test should accept either outcome, while still checking that the write never lands on the demoted node.

After the forced failover, the test issues SET through the master client and expects ConnectionClosed with "The previous master is now a slave". If no exception comes, it calls FAIL. Then it repeats the SET and checks that port_seen_by(master) is the first port and that GET on first returns "3". The race is with Sentinel: it may send REPLICAOF to the old master on its own and close that node's clients before our write. The idle pooled connection is then dead, gets replaced at checkout, and the SET goes straight to the new master. That path is correct, but the test treats it as a failure.

I could try to stop Sentinel from acting, but that fights the system under test. Instead I'll record in a flag whether the write was refused. I'll keep the message check inside the catch, and only retry the SET when the write was refused. The assertions that follow already pin down the outcome in both paths: the client sees the first port, and "3" is stored on the first node. So a write landing on the demoted master still fails the test.